The command-line chart always draws the same fixed set of line families. Users want to pick which families appear: relative humidity, wet bulb, enthalpy, specific volume, dew point and the grid. With --settings, the CLI should follow what the chart window keeps, so the file matches what they see on screen.

Today WriteChartFile takes the preferences, the solved state, the file, the PNG writer and the points. It sets up the PsychroChart through SetUpChart, sets the points and the mark, and writes the file, but it never says which families to draw. So whatever the chart holds after setup is what gets written. The choice of families has to come from the caller, because it depends on the options and the environment: an explicit --chart-lines list, else the window's stored bits when --settings is given, else the default. So I add a ChartFamilies parameter to WriteChartFile and call chart.SetFamilies before the points and the mark are set. Resolving the choice inside WriteChartFile would mean passing it the options and the environment, and that is the wrong layer.

The new parameter goes right after preferences and has no default, so every caller has to pass it. That covers SolveOne, on both the chart-only path and the solved path, and the project path, all of which need updating; the header declaration changes the same way. A test should check that the written chart holds exactly the families passed in. It should cover none and all, and check that the defaults apply when nothing is stored.